The print preview should look and behave like the familiar preview of the old program, and today it does not. The toolbar buttons should sit in clear groups: navigation, zoom, print, PDF save and mail, exit. The page counter should sit on the toolbar just past the last button, and a message bar below should read "Anteprima di stampa". While the preview is open it should fill the screen, maximized, and the program's other windows should step aside, then return when it closes. Zooming a landscape page should enlarge it as much as an upright one and show only part of its width.

The preview test already checks the toolbar's buttons and their Italian tooltips, the counter text, and zooming an upright page. It does not check how the buttons are grouped, where the counter sits or how it is drawn, whether a message bar exists, how the preview relates to the other windows, or what zoom does to a page that is wider than it is high. Those are the parts of the old preview that people notice. I will extend the test first and then bring the window up to it.

For the layout I walk the toolbar's actions in order and write each one down, either as the object name of its widget or as a bar for a separator. That string pins the groups exactly: TOP PREVIOUS NEXT BOTTOM, then ZOOM, then PRINT, then SAVEPDF SENDMAIL, then EXIT. Comparing it to a single string gives a clearer failure than many separate checks. The counter is the QLabel inside the QToolBar. The test pins its position at (340, 10) and its pixel font size at 12, and it checks that the EXIT button's right edge is at most 340, so the label never covers a button. The message is read from the window's QStatusBar. These are fixed pixel positions, which is brittle, but the point is to match a known look, so exact numbers are the right thing to test.

Hiding the other windows needs a test of its own, because the behaviour only exists while the preview is running. I create three plain widgets. Two are shown and one is never shown. Then I run the preview modally through window->run(), which must block until the preview closes and which probably does not exist yet in this form. A zero-delay QTimer fires inside that loop. It records whether the others are hidden and whether the preview is visible and maximized, then clicks EXIT. After run returns, the two shown widgets must be visible again, and the one that was never shown must stay hidden. That last check is the real edge case: the preview has to remember which windows it hid, not show every top-level widget again. It must also leave out its own window while it hides the others.

Zoom now probably scales the page to fit the view's width, whatever the page's shape. An upright A4 page then fills the width and scrolls downward, and the test keeps checking that the horizontal maximum is 0 and the vertical one is above 0. A landscape page scaled the same way would show all of its width and come out smaller than an upright one. What I want is for the zoomed page to keep the same scale as an upright one, so the short side fits the view. Only part of the long side is then visible. For A4 that visible part is about 1/1.4 of the width.

To test it I build a second TPrinter whose PicturePages use the A4 layout with width and height swapped, both in pixels and in millimetres, along with the paper size. I record one empty page and open a PreviewWindow of 800 by 600 over it. After zoom, the share of the width on screen is the horizontal scrollbar's pageStep divided by its maximum plus pageStep. I allow a tolerance of 0.03, because scrollbar margins and rounding make an exact ratio unrealistic.

The window needs its matching changes: separators between the groups, the counter placed and sized as tested, the status message set, a show-maximized modal run that hides and then restores the other windows, and zoom scaled from the page's short side. The new checks use QStatusBar, QTimer and QToolBar, so the test needs those headers included.